Several small behaviours in the transfer dialog's file browser feel wrong. Moving through the file list with the arrow keys does not update the file name field, so only mouse clicks fill it in. Pressing Escape while a drop-down list or menu is open triggers Stop instead of just closing the list. Typing a wildcard mask in the name field leaves the filter chooser showing a stale entry, so picking that entry again does nothing. And when saving a received file, the save dialog does not open in the folder the browser is showing. Each of these should behave as a user would expect.

Right now the file name field is only filled from FileListBox's itemClicked, so keyboard navigation changes the current item without touching FileNameEdit. I want currentItemChanged to drive it as well. The catch is that currentItemChanged also fires when the list is repopulated, for example after a directory change or a mask change. That would overwrite whatever the user typed. So I only copy the text when FileListBox has focus, which separates arrow-key movement from programmatic refreshes. I also guard against a null item, since clearing the list passes null.

The Escape QShortcut on the dialog is wired straight to StopBtn's click. A window-level shortcut can fire while a combo's popup is open, so Escape stops the transfer when the user only meant to dismiss the list. Rather than juggle shortcut contexts, I check QApplication::activePopupWidget() in the handler. If a popup is up, I close it and return. Otherwise I click StopBtn. That needs the QApplication include.

In ApplyFileNameEdit, a name containing '*' or '?' sets the list mask and the edit text but leaves FilterComboBox where it was. If the combo already shows some filter and the user picks that same entry, no index change occurs, so the filter is never reapplied. I set the combo's index to findData(name) so it shows the matching entry, or -1 for none. Then any later choice counts as a change. This assumes the combo items carry the mask as item data, which I should confirm where the combo is filled. I block its signals while doing so, because its change handler probably reapplies the mask and may rewrite the edit.

For AskSaveFileName, SaveDialog1 keeps whatever directory it last had. Setting it to FileListBox->Directory() before selectFile makes received files land in the folder the browser shows. selectFile with a bare name should then resolve against it; if request.FileName ever holds a path, that needs a look.

Tests should cover these cases:
- Arrow keys in a focused list update the name field.
- A refresh without focus leaves typed text alone.
- Escape with an open combo popup closes it without stopping.
- A typed mask selects its matching combo entry, or clears the selection.
- The save dialog opens in the browser's folder.